The window has no way to take part in peer pairing. When someone connects to a peer whose key is unknown, the user cannot enter the code that peer shows. The chat log's context menu can only offer "classic wire only", so there is no setting to accept paired peers alone and no way to open the list of paired peers. The window needs all three, and tests must be able to stand in for the code prompt.

Right now the main window constructor builds one checkable action, classic_, and adds it to the chat log's actions on its own. It also sets two replaceable hooks, open_url and request_attention, that tests swap out. I will add two more chat log actions. One is paired_only_, a checkable "paired peers only" choice. The other is peers_, which opens the paired peer list. I give each an object name (PAIRED_ONLY, PAIRED_PEERS) so tests can find them. The menu needs some grouping, so I will use addActions with separators between groups. A small local helper in the anonymous namespace makes each separator action, parented to the chat log.

For the code prompt I am following the hook pattern instead of calling the dialog from the port directly. ask_pairing_code is a std::function that takes the fingerprint and returns the typed code, or "" when the user has none. By default it calls PairingCodeDialog::Ask with the window as parent. Tests can then answer with the code the other window shows and never open a modal dialog. Several other pieces need to change with this: the header must declare the members and accessors, the frame has to store the paired-only choice and enable or disable peers_ depending on whether a peer store loaded, and the port should copy the hook before calling it, because the window could go away while the dialog is open. A window test should connect two windows, feed the shown code through the hook, and check which fingerprint was asked for.